When apply is given an edit (--set, --unset and their kin), it first rewrites CFG through write and then reports what that edit did to the file. Today that part of the report comes from a record that every write in the process keeps of "the last write of this run". If an earlier write ran in the same process, an apply without any edit can report a file change that belongs to that other command. Apply should report exactly what its own edit step did, and nothing when no edit was given.

Right now `finishWrite` fills a file-scope `lastWrite` (title, bytes before, bytes after) on every call. `lastWrittenFile()` turns that record into a `WrittenFile`, and `apply` passes the result to `printApplyReport`. `editFirst` builds a `write --from CFG … CFG` invocation and calls `write(edit)`. If no edit is given, it returns early and runs no write, but the global still holds whatever an earlier write left there. Tests, or any caller that runs several commands in one process, can see a stale result. There is also no way to tell which write the record came from.

I want the result to travel explicitly. `write` gets an optional out-pointer that it hands on to `finishWrite`. `editFirst` takes a `std::optional<WrittenFile> &` and passes its address, and `apply` keeps a local `edited` that it hands to the report. That local stays empty when no edit runs or when the edit fails early. In `finishWrite`, the early return for plain writes (no --json, --diff or --check) must not skip filling `written`. A caller who asks for it must get `changed` and the shown texts even when nothing is printed. So I compute the before and after lines, set `*written`, and only then return for the plain case. I drop the global and `lastWrittenFile()` entirely rather than reset them at the start of each write. A reset would still leave apply reading state it does not own.

At the same time, write now saves through an `EditingSession`, and `finishWrite` takes the file from the invocation. So apply also moves the config it reads into an `EditingSession` and works from `config.opened()`. That way both commands probably hold the config in the same way. A test should run a write and then an apply without an edit in one process and check that the apply report shows no file change. It should also check that an apply whose edit leaves the bytes unchanged reports `changed` as false, and that a real edit shows its diff.